The file browser lists only mp3, wav, ogg, mpc, flac, opus, m4a and m4r files. Where FFmpeg's module is installed, the program can read many more songs and videos with sound, such as WebM, MKV, MP4, WMA, AIFF, APE and WavPack, but users cannot find them in the browser. These files should be listed when the module is present. Subtitles, pictures and playlists should stay hidden.

Today `is_supported_audio_file` lowercases the extension and compares it with one fixed list. That list mixes the program's own readers (mp3, wav, ogg, mpc, flac, opus) with m4a and m4r, which only FFmpeg's module reads. So an m4a shows up even where FFmpeg is missing, while webm, mkv and the rest never show up. I'll split the list. The own-reader extensions are always accepted. A second, longer list is accepted only when FFmpeg is installed. I could ask the demuxers for their own table of extensions, but that would mean loading FFmpeg just to list a folder. It would also bring in subtitle, image and playlist names a demuxer knows, such as srt, jpg and m3u. A hand-kept list avoids both.

To check for the module cheaply, I need a `module_installed()` in the ffmpeg module code. It should look for the file where `module()` would look, without opening it, and cache the answer. The help text, the header comment and the CLI's "did not load" message should stop saying that FFmpeg only means MP4. Since video files may now be picked, opening one without an audio stream needs its own failure with a clear message. The test runs in the build tree, where the module is found. It should pin down mixed case (j.MKV, g.M4A) and the new kinds. It should also check that a.srt, a.jpg, a.m3u, a.cue and a.webm.part are refused.